Our parameterized test suites show up under googletest's default numeric suffixes such as /0 and /1. When one of these CLI error cases fails, nobody can tell which argument set it was without counting entries. We want each case named readably after what it tests.

In this file, the INSTANTIATE_TEST_SUITE_P for the CliCase table passes only the values, so googletest falls back to index-based names. The cases differ by their argument lists, such as "--stream-units 1,,2" or a stray "stray" argument. A failure report therefore gives no hint of which one broke. The same gap exists in the other parameterized suites across the test tree, so I want one shared naming generator in support/case_name.h. That is better than a hand-written lambda per suite.

For this suite I pass ::cv::test::ReadableName() as the name generator and include the header. The generator probably builds names from the printed parameter. It therefore has to reduce quotes, commas, dashes and empty arguments to identifier characters. It must also keep names unique, because googletest rejects duplicates. Two cases that print alike would otherwise collide, so that deserves a look. A test run listing the names should confirm that every case is distinct and readable.